Each message-writing function has two overloads: one that writes to standard output and one that takes a sink. PrepareBaricentre puts its sink before the byte limit, so callers cannot give a limit without also passing a sink. Each function should have a single declaration, with the byte limit first and the sink defaulting to standard output.

PrepareBaricentre now has two entry points. The three-argument form just forwards to the full one with StandardMessages(). The full form takes the sink first and max_bytes second, and max_bytes defaults to MAX_LAYOUT_BYTES. Because of that order, anyone who wants a different byte limit has to name a sink as well. I will reorder the parameters to max_bytes then msg and give msg the default StandardMessages(). That lets me drop the forwarding overload, and the same pattern already fits PrintPoints, PrintTriangles, PrintTriangles2, ReadGaussSolutions and PrintBari_ToPySvg. A default of StandardMessages() on a non-const reference only works if that function returns an lvalue reference, so I need to check its signature.

Callers that pass a sink positionally have to change. The tests become PrepareBaricentre(fan, 4, 5, MAX_LAYOUT_BYTES, msg) and (fan, 4, 5, 100, msg3). The tests should pin down that a 100-byte limit gives an empty layout along with the exact MAX_LAYOUT_BYTES message, and that the default limit still produces 5 points. Other call sites probably exist and still need a look.